Several test files hand-assemble Lyrics3 v2.00 tags, each padding and counting the size field in its own ad hoc way. The fuzz seed builder is one of them. Building these tags should be done one consistent, correct way across the test suite, so seeds and tests can't drift or get the size field wrong.

In the seed builder, the "lyrics-v200" seed is built from a literal block that starts with "LYRICSBEGIN". It formats the block length with snprintf as "%06zu" into a char[8], then concatenates audio, the block, the size, "LYRICS200" and the ID3v1 record. Other tests do the same job differently. One pads by prefixing a fixed "0000" to std::to_string, which only gives six digits for a two-digit length. Another pads by hand with string arithmetic. The shared test helpers are gaining Lyrics3Tag, which takes the field records, prepends "LYRICSBEGIN", appends the six-digit zero-padded size of the whole block and "LYRICS200", and returns Bytes.

For this seed I pass just the field records, starting at "IND00002", to Lyrics3Tag and drop the local snprintf buffer. The resulting bytes should be identical to today's, because the size still covers "LYRICSBEGIN" plus the fields and is still six digits. The seed's name and position stay the same. The v1.00 seed stays hand-written, since the helper only builds v2.00 tags. It's worth checking that the seed's bytes match what it produced before, so existing fuzz corpora stay meaningful.